Suction look-ups from water content are slow in the flux-limiting bisection and in the numerical derivative used when fluxes are corrected. Every step performs a full search of the layer's retention table, yet consecutive water contents in these loops are nearly equal and almost always fall in the same table interval. We want these repeated look-ups to reuse the interval found by the previous call and return exactly the same suction, bit for bit, so the simulation runs faster without any change to its results.

Today LimitFlux computes ti and tj from the trial flux and calls soil.InterpolateTable(i, ti) and InterpolateTable(i, tj). It does this once before the bisection and again on every step. Each call runs FindDescending over the layer's theta table from scratch. CorrectFluxes also makes two look-ups per node, at lo and hi, which lie within 1e-4 of theta[i]. In both places the arguments move only slightly between calls, so almost every search lands in the interval the previous one found. That repeated search is wasted work.

The header gains an overload that takes an int& interval. It first checks whether the carried interval still brackets t, meaning th[i] > t >= th[i+1] and 1 <= i < N2. If so, it interpolates directly. If not, it falls back to FindDescending and stores the result. I am choosing this over a tighter fixed-step walk because it is simpler and can never give a different answer. On a strictly descending table the bracketing interval is unique, so a hit is exactly the interval the search would return. The check also requires thetaIndex.usable, so tables that do not descend always take the plain search. At the call sites, LimitFlux keeps separate intervalI and intervalJ, because ti and tj belong to different water contents and would evict each other if they shared one. Both start at 0, which fails the range check and forces a real search on the first call. In CorrectFluxes, one local interval is shared between lo and hi, and psiLo is computed first so the evaluation order is explicit.

Tests should pin down bit-for-bit equality with the plain search for any starting interval: the correct one, a neighbour, a distant one, negative values, N2 itself, and values beyond it. After each call with t strictly inside the table's range, the interval left behind must bracket t. Non-descending tables must still give the bisection's answer whatever interval is passed in. The early returns at the table ends leave interval untouched, which is fine.